When several extractors run in parallel, a stop request does not reliably halt the chunked needle search in `findArmed`. A search can keep scanning a large view after stopping was asked for. A requested stop should end every running search promptly and report nothing found.

Today `findArmed` arms a quick-stop slot through `QuickStopScope` with `cursor` and `stopValue`. Before each chunk it checks whether `cursor` still equals `armedAt`, and it returns `std::nullopt` if not. The comment on the fix explains why this falls short: parallel extractors share the one armed slot. Each search arms its own scope, so a stop aimed at the slot probably reaches only whichever search armed it last. The others run on to `bound`.

I'll keep the cursor check and also ask `quarnerController.stopQuarner()` at the top of each chunk. That asks for the stop request itself rather than relying on the slot. Giving each extractor its own slot would mean reworking `QuickStopScope` and how stops are delivered, which is a larger change. Checking once per chunk bounds the reaction delay to one chunk of `kChunk` starts, and the overhead stays small. The early exit returns `std::nullopt`, the same as the quick-stop path, so callers need no change. A test should run two concurrent searches over a large view with no match, request a stop, and check that both return `std::nullopt` well before a full scan. A second case should confirm that a single search without a stop still finds a match near the end.